The `cfhx sweep` and `cfhx run` commands each parse their own arguments by hand. Each keeps its own usage string, and each words its refusals in its own way: "one or two --vary", "--csv FILE is needed", "unknown argument --jobs", "case file first". The commands should share one argument parser, so they refuse bad input the same way, name what is missing or unexpected in the same style, and give proper help text. The case-handling code they both use should also sit apart from the script-command code. That gives the project a consistent command line, which is easier to extend.

Right now sweep_command parses argv itself against a kUsage string. The run command's `parse` loop does the same. It walks the args, rejects anything it doesn't know, checks `--mode` against `report::kDisplayModes`, and checks `--date` with `isDate`. Both produce messages of their own making. Moving them onto CLI::App, through a shared command_line header with `describeCommand` and a `quote` helper, removes this duplication. The mode check becomes a `CLI::Validator`, so a bad mode is refused by the parser itself. I'd rather use the library than write a third bespoke parser for a shared helper, because it gives help output and required-option handling for free.

The refusal texts then come from CLI11's wording. A missing `--vary` becomes "--vary is required" and a missing `--csv` becomes "--csv is required". A bare `--csv` at the end reads "--csv: 1 required FILE missing", because the option's type_name is FILE. Stray `--jobs 2` shows up as unexpected arguments, with each one quoted. With no positional case the message is "CASE is required". Exit code 2 stays the usage code for all of these. The semantic checks stay in sweep's own validation, and their expected texts in the test stay the same. Those are the at-most-two `--vary` limit, the over-10000-values cap, the "40401 runs" limit, unknown controls, buttons, duplicate fields, `--plot` needing the windows build, and unknown quantities. Runtime failures keep exit code 1 and their existing messages, such as "cannot open the case", a folder as the case, and "cannot write".

Separately, case_file, case_run, result_json, sheet_files, table_quantities, front_end, script_line and script_player move from platform/script into platform/cases. Every includer needs its path updated: the sweep and run commands, this sweep test, and the various test and GUI files that pull in case_run.h. While I'm in the sweep command I can drop the includes it no longer needs, such as atomic, latch, mutex and thread. The per-run helpers also leave the file, probably for script_player or case_run; I still need to check where they end up.

The test's RefusesBadArguments table should pin the new parser messages exactly, one for each kind of failure. It should also keep the domain checks and the exit codes unchanged. That way a later parser upgrade that rewords something shows up in the test. The run command's tests need the same treatment for bad `--mode` and `--date` values.